The Edit menu's Undo (Ctrl+Z) only takes back the last cut. Wires, moves, placed symbols, pastes, labels, property edits and inserted files cannot be undone, and there is no Redo at all. Users want multi-level Undo and Redo covering every schematic edit. Each menu entry should name the action it would reverse or repeat, such as "Undo Move". Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Neither should work while a simulation is running. The clean-up done when a file is opened or saved should also be undoable, so a user can recover the file exactly as it was.

Today UndoCommand just calls UndoCut(ws_) and redraws. The only state it can restore is whatever the last cut set aside, so every other edit is permanent. The Edit menu has one Undo entry with a fixed caption and no Redo. Opening a file goes through OpenSchematicForEditing, which reads the file and tidies it in one step, so the as-read circuit is gone before the user sees it.

Giving each operation its own inverse, the way UndoCut does for cuts, would mean writing and maintaining an inverse for wires, rotates, flips, copies, label edits, property dialogs, extraction and inserted files. Several of these compact the tables, and that is hard to reverse piece by piece. It is simpler and sturdier to let a history object own snapshots of ws_.circuit. At the end of each user action I call Commit with a name, and Undo or Redo restores a whole state. That puts everything at a few choke points. A Record(name) helper commits and refreshes the menu, and it ignores an empty name so non-editing modes like zoom leave no entry. BandActionName maps an edit mode to the label shown in the menu. Drag releases become "Move", "Move Label" or "Move Wire", and palette drops, pastes, labels, properties and Insert File each get their own name. If Commit reports TooLarge, I tell the user in the status bar that this action cannot be undone, instead of failing silently.

Some actions are split across two steps. A cut-for-move followed by a paste should undo as one "Move", so the cut holds the history open and the paste's release records it. Cancelling the pending paste releases the hold. File boundaries call RestartHistory, so undo never crosses into a different document; that covers startup, New and Open. For Open I split the read from the tidy: OpenSchematic, then RestartHistory, then TidyOpenedSchematic recorded as "Clean-up". A save also runs clean-up, so RecordSave records it first. Then, only if the circuit is no longer Modified, it marks the save point. In ConfirmSaveIfModified I record even when the write fails, because the tidy has already changed the tables either way.

Stepping has its own hazards. An unfinished gesture holds indexes into the tables, and those indexes may not survive a restore. So StepHistory first calls ResetTools and clears dragSymbol_, dragLabel_, dragWire_, dragWirePart_ and moveFlag_. It reads the label before stepping, so the status line can say "Undo Move", then redraws. During a simulation both commands do nothing, and both are disabled. Whether a simulation is running can change without anything touching the history, so I refresh the captions and enabled states when the Edit menu is about to show, as well as after every record and step.

Redo is added with AddAction using Ctrl+Y, and setShortcuts then adds Ctrl+Shift+Z as a second shortcut. The caption helper adds the history's label after "&Undo" or "&Redo", and the bare verb stays when there is nothing to name. The header needs History included, the new private methods, and a history() accessor for tests. The old UndoCommand body in the pointer code goes away.

Tests should check that Undo starts disabled and that Redo's second shortcut is Ctrl+Shift+Z. After drawing a wire and dragging a gate, the Undo text should read "&Undo Move". Undoing should put the wire and the pin back; Redo should read "&Redo Move" and restore the bent wire. A copy-and-paste should show "&Undo Paste", and with the engine running, Undo should change nothing. The menu-caption test gains mnuRedo with Ctrl+Y. The existing cut-and-move test builds its wires directly, so it has to reset the history before acting.